The settings reader is only tested against a few hand-picked damaged streams and every truncation of a good one. Random corruption of a real settings blob is never checked. We want confidence that any damaged input is either rejected cleanly or, if it is accepted, yields settings that can be written out again and read back. A corrupted settings file on disk must never take the editor down.

Right now the settings stream tests cover two things: a table of specific damaged inputs that must all be refused, and the rule that every truncation is refused. Both are structured cases I chose by hand. Neither exercises arbitrary byte damage in the middle of a real blob. That is where length fields, counts and enum values inside a record can turn into garbage that still parses. So I want a seeded random mutation test alongside `damagedStreams`. A fixed seed keeps failures reproducible, while still sampling a wide space of inputs.

The base stream has to be rich, or the mutations mostly hit header and scalar fields. I'll start from `EditorSettings::defaults()` and append one entry each to `autoCorrect`, `codeTemplates` and `keywordDefinitions`, so that list and record parsing is reachable. Each round overwrites a handful of random bytes, and in a quarter of the rounds also truncates at a random point. Unlike truncation, a flipped byte may still produce a valid stream, so I can't assert rejection. The invariant instead is that the reader doesn't crash, and that anything it accepts round-trips: writing the result and reading it again must succeed. That catches values the reader lets through but the writer can't encode consistently. I'm adding the same kind of test to the block codec suite.